Several test files each carry their own copy of the same boilerplate: reading a whole file into a string with an ifstream and istreambuf_iterator pair, and breaking text into lines with istringstream and getline. The SentencePiece long-text test and the hostile-input test both do this. The copies should give way to one shared helper in the test support code, so the tests read more plainly and any fix to file reading or line splitting lands in one place.

In the long-text test, readData opens the path under NUVRA_DATA_DIR in binary mode and slurps it through istreambuf_iterator. The corpus loop then wraps each file's content in an istringstream and calls getline, keeping a line whenever a running counter modulo kLineStride is zero. The hostile-input test reads the llama model the same way. These are the pieces I fold into shared helpers: testing::readFile for the read and testing::splitLines for the split, both in support/text_lines.h. With those in place, the fstream, iterator and sstream includes go away here, and fstream and iterator go in the hostile-input test. readData stays as a thin wrapper, since it still supplies the data-dir prefix.

The stride loop becomes plain index stepping, i += kLineStride over the split vector. That picks the same indices as the counter version, as long as splitLines splits the way getline does: on '\n', no empty element after a trailing newline, any '\r' kept in the line. I need to check that the helper keeps those semantics, or the set of texts changes quietly. A missing file should still give an empty string, so ASSERT_FALSE(content.empty()) and ASSERT_GT(model.size(), 100000u) keep their meaning. The existing assertions do not cover this, so a small unit test of splitLines on trailing-newline and empty input would fix its behaviour in place.